A KDE syntax definition often has a context that pops on a lookahead `AnyChar` covering several characters. A JSON-like value, for example, ends on any of "},;" without taking the character. When a scope around closes on only some of those characters, the converted language gets this wrong. In an object that closes on "}" but not on "," or ";", the object should close on "}" through the value, and "," or ";" should end only the value. Nested objects and strings that follow should colour the same way the original definition does.

Today, when a rule closes its scope without taking the text, the conversion builds one end from the whole rule pattern with `guardedEnd(e.pattern)`. It records that end once in `passing_` for the scope. `chainScopes` then decides whether a scope around closes on that passing end and can chain through it. With `AnyChar String="},;"` the passing end is the whole character class. An outer Object that closes only on `DetectChar "}"` doesn't match it as a unit, so the closer never chains. "}" inside a value then doesn't close the object the way KDE would.

The fix is to split a single-character closer into its characters. I want a helper that lists the distinct characters of a `DetectChar` whose char is one character, or of a non-empty `AnyChar`. It gives nothing for other rule types, or when the rule carries attributes beyond char, String, context, lookAhead, attribute and the region markers, because those conditions would make a per-character end wrong. Each character then gets its own passing entry with an escaped pattern, and `Passing` keeps that character so `chainScopes` can match it against closers of the surrounding scope. Other rules keep the single guarded end. The `endsOnly` case still records nothing. `chainScopes` needs per-character keys kept apart from `closerKey`'s keys, so that a one-character closer also counts as each of its characters.

The test uses Object, whose default attribute is Error, and Value, which looks ahead to "},;". It should show an inner "}" closing Object through Value, "," and ";" ending Value alone, and the string after the final "}" left uncoloured. The shared definition needs an Error item data for this.